When a window file's `_type` is not a kind the game builds, window creation silently returns nothing. The author gets no hint which file or which key is at fault. Files that start with a comment or XML declaration also fail to build. The game should keep running, but report the file name and the offending `_type` value.

Today `createWindow` takes the document's `first_child()` and hands it to `createFromElement`. `first_child()` can be a comment or declaration node rather than the root element. In that case even a correct file probably yields no window. I will use `document_element()` instead, so the first real element is read. When `createFromElement` returns nullptr, I will not call `fatalLoadError`. The game chooses which kinds it builds, so a missing window is not an error in itself. Instead I will print one line to stderr with `fileName` and the element's `_type` attribute.

If the file has no element at all, the node is empty and the attribute value prints as an empty string, which is harmless. I still need to check whether `createFromElement` can return nullptr for reasons other than an unknown type, because the message blames the type. The release of the document stays in place, and so does the return of the window. A test should show two things. A file with a leading comment still builds its window. An unknown `_type` returns nullptr without aborting.